The progress dialog shown during background tasks ignores the Escape key, so the only way to stop a running task from the keyboard is to reach the Cancel button. Pressing Escape should do exactly what clicking Cancel does, including any confirmation the button asks for. The window's close control should still be ignored.

Right now ProgressForm overrides accept() and reject() with empty bodies. Escape reaches QDialog's default handling, which calls reject(), so the key does nothing. That is deliberate: the dialog may only close through errorOccurred, succeed or cancel. The catch is that Escape also can't stop a task, while the message boxes elsewhere are now getting proper escape buttons. I don't want reject() to call cancel() directly. Doing that would skip whatever btnCancel's handler does first, such as asking for confirmation. It would also make the close control cancel the task, which I want to keep inert. So I override keyPressEvent and handle Escape only when no modifiers are held. If btnCancel is visible and enabled, I call click(). Either way I swallow the key. Every other key goes on to QDialog::keyPressEvent.

The header needs a protected override, and the class comment should say that Escape now acts like Cancel. The implementation file needs QKeyEvent included. A test should check three things. Escape with the button visible and enabled goes the same way as clicking Cancel. Escape does nothing when the button is hidden or disabled. Escape with a modifier does not cancel.